Every signature made with a certificate whose private key lives in a PEM file reopens and decodes that file, and checks the key against the certificate, each time. Repeated signing with the same certificate should read the key only once. A key that fails to load should still be retried on later attempts.

Today ReadKey either up-refs a key that was loaded up front, or, for a PemFile source, opens the file, runs PEM_read_PrivateKey and then X509_check_private_key on every call. Nothing is remembered between calls, so a caller that signs many times with one Certificate pays for file I/O and parsing each time. I want to keep the key on the certificate once it is known to match. A failure must not be remembered, because the file may appear or be fixed later. So I only store it after the match check passes, and on failure I set NTE_BAD_KEYSET and return null as before.

Certificates are reference-counted with an atomic count and are probably shared across threads, so the kept key needs a mutex. The mutex and the key must both be mutable because ReadKey is const. Each caller still gets its own reference, and the up-ref-and-wrap step is factored into a small helper. A test should check three things: a second ReadKey does not reread the file (delete the file after the first call and expect success); a failed read followed by a valid file succeeds; and a mismatched key still yields NTE_BAD_KEYSET.